The decode helpers that tests use to check exported files report the track duration the container states. WebM states none, so a WebM export's audio and video lengths come out as nothing useful, and the sound-follows-picture checks cannot compare them. WebM output needs real track lengths, taken from how long each track actually shows or plays, so exports can be verified like the other formats.

In this header, DecodedVideo::trackSeconds and DecodedAudio::trackSeconds are documented as the duration the container states, and decodeVideo sets trackSeconds from st.duration times the stream's time base. A WebM stream carries AV_NOPTS_VALUE there, so the value is meaningless. Where no duration is stated, I will derive it. For video, that is the end of the last frame, its time plus pkt_duration, measured from the first frame. For audio, it is the decoded frame count divided by the sample rate. The comments need to say this. The audio comment will simply point to DecodedVideo's so the two rules stay together. I'm also renaming DecodedFrame to ProbedFrame, which means every test loop that names the type has to follow.

The sound check can no longer assume the audio starts at zero. WebM carries Opus priming before the first picture, so the check has to measure from the first frame's time. It also needs a looser length tolerance, because a track that "shows" and a track that "plays" are sized differently. A WebM export test should confirm that the decoded indices match the expected loops.